The name "kept" is used for several unrelated things across the storage code: a block count in the compressed BLOB stream's truncation, a scratch vector in the integer array, a saved key in the B-tree, and preserved out-of-row references in the disk record manager. Each use should get a name that says what it holds, so readers stop confusing them.

In TQLMCompressedBLOBStream::Truncate, the local `kept` holds how many blocks survive the truncation. That is k full blocks plus one partial block when r is greater than zero, and it is then passed to blocks_.resize. The same word shows up in other files with unrelated meanings, such as a copied key, a temporary vector, and a list of out-of-row record IDs. When I search for the word, the hits are misleading. Here I'll call the count `remaining`, since it is the number of blocks left. The arithmetic, the recompression of the partial last block, and the resize call all stay as they are.

This is only a rename, so behaviour must not change. The edge cases still hold: a size that is an exact multiple of blockSize_ keeps exactly k blocks and skips recompression. The matching renames land in the other files at the same time: `resized` in the integer array, `lastKey` in the B-tree, and `untouched`/`untouchedStrings_` in the record manager. The header declaring that member needs updating too. Existing truncation and update tests should pass unchanged. There is nothing new for them to pin down beyond a clean build.